Importing a CSV file and importing a bank statement each repeat the same steps: pick a file, open it, warn when it can't be read, read it whole, then tell the user how many transactions and new types were added. The two copies can drift apart. A file too large for memory also ends up as an error thrown back to the window, when it should be a warning with the book left as it was. I want both imports to share one flow, with the same summary wording. The menu actions should run the import commands themselves, without going through the window.

Today `StatementCommands::importFile` takes a `UserPrompts&` and returns a bool. It does everything itself. It calls `chooseDataFile` with the statement filters and opens the `QFile`. If the file can't be opened, it calls `warnUser` with "The file %1 can't be read.". It refuses a file larger than `PwText::statementFileLimit` before reading it, then reads the bytes through `KestLib::readingFile`. It runs `StatementImportDialog`, imports the plan, and finally builds an inform message. That message gives the transaction count, new types, skipped duplicates (only when the dialog does not keep them) and rounded amounts. `CsvCommands::importFile` has the same opening and closing steps around a different middle. The header comment also says a memory failure is thrown with the book untouched, so the caller has to deal with it.

The only real difference between the two imports is the middle: what happens to the open file. So I'll move the shared parts into a `BookImport` member. It owns the file dialog, the open-or-warn step, the memory wrapper in place of `readingFile`, and the final summary. Each command gives `BookImport::run` three things: its filters, the title for the summary, and a callback. The callback receives the open `QFile` and the filter index and returns `std::optional<BookImport::Added>`. `Added` carries the transaction count, the new-type count and extra notes. That keeps the "%n transaction(s) imported." and "%n new type(s) created." text in one place. The statement import only adds its duplicate and rounding notes.

I could have kept passing `UserPrompts&` into each call. But then the window needs a wrapper slot per import just to hand the prompts over. Instead the commands hold a `UserPrompts*&` and a `const CommandGuard&` from the window. That lets the action table point straight at `&StatementCommands::importFile` and `&CsvCommands::importFile`, and `importFile` becomes a plain `void` slot. The prompts are held by a pointer reference, probably so that a swapped prompts object, for example in tests, is seen at call time. That is also why `read` asks `import.currentPrompts()` when running the dialog. The guard's exact role still needs a look, but it probably stops an import from starting when a command shouldn't run. The dialog's parent now comes from `import.parentWidget()`, so `StatementCommands` no longer keeps its own `window` pointer.

Several edge cases have to stay as they are. The oversize check must still happen before any bytes are read, and it now warns through `import.warn`. Cancelling the dialog, a plan that can't import, and a plan with zero new transactions must all return `std::nullopt`, so no summary appears. `book.importStatement` and `mappings->remember` still run only after a real import. The mappings are still created lazily on the first import.

Outside this file, the header drops `window`, declares `read` and includes `bookimport.h`. `CsvCommands` gets the same constructor shape. The window-actions table needs a receiver for each command class. `MainWindow` has to construct both commands with its prompts and guard and hand them to the actions. Its old `importCsv` and `importStatement` wrappers then go away. The comment about memory failures now says the error is warned about, not thrown, with the book as it was.

A test should cover a few things. An unreadable file should give one warning and leave the book unchanged. A file over the limit should be warned about without being read. A cancelled dialog should add nothing and show no message. A successful statement import should give one summary under "Import Statement", containing the count, any new types, and the duplicate and rounding notes only when they apply. The same runner driven by the CSV command should give matching wording under "Import CSV".